Reports printed with only the IPAex Gothic and Mincho faces show a box wherever a text holds a rare kanji (for example, one in a company or person name) or a symbol or emoji that IPAex lacks. When IPAmj Mincho and Symbola are installed, they should draw those characters. When they are not installed, the report should still print rather than fail.

Right now loadReportFonts loads the gothic and mincho faces through loadFace and returns true or false from those two calls alone. Nothing else is registered. So any character missing from both IPAex faces falls through to whatever Qt happens to pick, or shows as a box. I want ReportFonts to carry an ordered list of fallback families. The painter can then hand that list to Qt as substitutes. The order is IPAmj Mincho first for rare kanji, then Symbola for symbols and emoji. I'll hold them in a small table giving family, file and the path where Debian installs each one. I'll resolve them with the existing candidates and loadFamily helpers, so OMRIX_FONT_DIR and the program-folder lookup probably apply to them as well.

A fallback is optional. If it can't be found, its error goes into a throwaway string and it is simply left out of the list. A missing fallback costs only the characters it would have drawn. Report::paintPage then names those texts on standard error, once per loaded document. I also clear the list before filling it, so a second load doesn't add the families twice. Tests should check three things: with no fallbacks installed, loading still succeeds and the list is empty; the families keep their order; and a failure of gothic or mincho still returns false with its error.